The engine's program units cannot yet drive the operator console, and cannot track the mailslots they open per project. Scripts need to open and close a console, reset it, place buttons, lamps, labels and text fields on it, control them, change captions, and read back text and button state. They also need to open, find and close named mailslots by handle from several program units without racing. Without this, console and mailslot commands in test programs have nothing to run on.

This header already defines ui_request, a fixed array of pointer-sized words that carries dialog requests to the GUI, and a section of project requests. Nothing lets the console be addressed. I describe a console request the same way: a console_req of CON_REQ_WORDS words. Words 0 to 2 hold the project id, the PU index and the sub-code, and the words after them belong to the sub-code. The sub-code also travels as the first parameter of WM_CONSOLE_REQ. A single enum covers open, close, reset, the four make kinds, control, caption change, get text and get button. I keep one struct rather than a struct per operation because the engine and GUI already exchange ui_request as flat words. CON_GET_TEXT needs a fixed buffer size (1024), and the dialog kinds need fixed answer and name buffer sizes plus an item limit. I name these sizes here so both sides use the same numbers.

For mailslots I add a per-project table of open handles, each with its own mutex. add_msopen takes the first free slot, or returns -1. erase_msopen finds the slot by handle. get_msopen waits up to 1000 ms for the slot's mutex and returns 0 for a bad id, a free slot or a wait that ran out. The caller must then pair it with rls_msopen_mutex. src_msopen_mslot matches names without regard to case, which fits how the platform layer upper-cases names. Tests should check that each answer arrives in the right buffer, that a full table gives -1, that get_msopen on a free slot gives 0, and that a case-different name is found.